When the console is used with a station, its output is only the machine-readable block, meant for the station. A person watching the console sees lines of name=value pairs and cannot tell how the cycle ended. The console should also print the same results in plain readable lines, followed by how the cycle ended. The station must still receive exactly the block and the closing message.

Right now the end-to-end test expects the station's output to equal the whole console output plus kClosingMessage. That works only because the console prints nothing except the machine block. I want the console to write the block, then a blank line, and then a readable copy of the same results in lines without '='. That copy should have a line per gas such as "метан …", a line starting with "Расчёт", and a final "Цикл окончен" with the reason the cycle stopped.

The station should not get that readable part. It probably reads only up to the blank line, so the console code that forwards output needs checking. In the test, the block is the console output up to and including the first "\n\n". The test should check that the station gets exactly the block plus kClosingMessage, that the rest of the output has no '=', and that the three markers appear in it.